When a class workbook holds formula cells that were saved without a computed value, as some programs write them, the import reads those cells as empty and silently loses results. The import should stop instead, naming the sheet and cell, but only for cells it actually reads. Separately, chart sheets, and worksheets that hold only a chart or picture, should not show up as class sheets.

Today the .xlsx reader walks each cell's children. It takes the value from v or from inline text and skips everything else, including f, so a formula with no cached value comes out as an empty string. Nothing records that this happened. For chart and dialog sheets the reader adds an empty sheet under the entry's name. A worksheet whose only content is a drawing also comes through as an empty sheet. I'll have the header record uncomputed formula cells as row/column pairs, plus a flag for when the sheet contains a drawing element. readWorkbook will drop sheets that have no rows and do hold a drawing, and the xlsx reader will stop adding non-worksheets at all. The .xls side probably needs the same treatment through readBiff8 and sheetTypes, and that still needs a look.

The check belongs in stageClassWorkbook, after checkClassSheets and before staging is cleared, so an abort leaves the old staging intact. A workbook-wide check would reject harmless formulas, so I only count cells from FirstPupilRow to LastPupilRow and up to the header width. The message needs a cellName helper so it can name the cell, e.g. D7. Tests should cover the boundaries: the header row, a row past the last pupil, and a column to the right of the results.